Many test files check an exception's message with the same long try/catch block: call the code, add a failure if nothing is thrown, otherwise compare the message. That boilerplate hides what each test is really asserting and is easy to get subtly wrong. Each check for "this call fails with exactly this message" should fit in one readable line in the DeleteSped response tests and the other suites.

In the DeleteSped response test, two checks use the hand-written pattern. One reads DescrizioneErrore on a root that has child elements and expects "Element \"DescrizioneErrore\" does not contain a single text node". The other constructs a TDeleteSpedResponse from a Risultato root and expects "Interface not supported". Each is a try block with ADD_FAILURE after the call and an EXPECT_EQ on e.Message() in the catch. The XML document test's ParseError helper already folds this into a returned string, giving "(parsed)" when nothing throws. That points to a shared test helper that runs a callable and returns the caught Exception's message. I am using it in this file and in the XmlValue, AddParcel, parameter-validation and XML document suites rather than keeping a local helper in each one.

With the helper, each check becomes a single EXPECT_EQ of ErrorOf(lambda) against the expected text. The first lambda captures the response by reference. The constructor check needs no capture. A call that does not throw must still fail the EXPECT_EQ. That works if the helper returns a sentinel that can never equal a real message, which I need to confirm when I write it. The helper should catch only Exception, so other exception types still escape and fail the test. The surrounding calls stay as they are: response.XMLDocument()->XML() and the EXPECT_THROW on unclosed XML. This file needs the new header and a using-declaration for test::ErrorOf.